Building a request can open a message box right now. The prompter is threaded through addressPlusOneField, protocolPrefix, commandLine and commandRequestText, so request building reaches into the UI. The Bioscrypt "first digit must be 0" warning and conversion failures both surface as dialogs. Request building should stay pure and testable, with the warning handed back for the console to show. The hex-digit refusals are written three times and should share one wording.

Today the header forward-declares Prompter, and addressPlusOneField and protocolPrefix take an optional Prompter* that is passed down to DecToHex in the byte fields. The only thing the prompter would ever show there is a conversion box. By the time a byte field is converted, the value has already been range-checked (address 0 to 255, address-plus-one 1 to 255, length at most 255). A failed conversion at that point means the earlier checks have a bug. Showing it as a box and going on would put a made-up byte on the wire. So I would rather give DecToHex a callback that throws std::logic_error, and drop the prompter parameter from both signatures. I don't want to keep a default prompter, because that would leave the UI dependency hidden inside.

The Bioscrypt warning in commandLine becomes a warning field on CommandLine. The line still goes out unchanged, as before. That means the console callers need a look so they show the warning themselves. The duplicated hex loops for the query code, the command and the pass phrase become one exported requireHexDigits(text, what). The messages keep the "X holds "c", which is not a hexadecimal digit" form. Tests should check: a non-zero first Bioscrypt digit gives the warning text with an unchanged command; the refusal messages; and the address bounds, including 32767 wrapping.